Frames read from the cameras carry no per-frame information such as frame type, sequence, exposure start, sensor temperature or where a region-of-interest crop began. Capture software needs this to stack and calibrate frames, so every finished frame should record it.

Today the region crop exists twice. CamModel has a cropToRegion helper that copies roiOrigin and roiSize under settingsLock and then calls __roi outside the lock. CamBayer::postProcessFrame repeats the same block inline whenever roiState is set. To stamp frames, the crop origin of each read has to be noted at the moment the crop runs. With two copies, both would need to note it, and one would probably drift. So I move the helper into the shared base class, next to postProcessFrame. There it also stores the origin in an atomic cropOrigin, packed x | y << 16. CamBayer then calls it instead of its inline block, and CamModel's own definition and header declaration go away. CamModel callers should then resolve to the protected base version, but I still need to confirm CamModel derives from that base.

Edge cases: when roiState is off, no crop happens, so cropOrigin has to read kNoCrop for that read rather than keep the previous origin. I still need to check where it gets reset each read. The region read stays under the lock and the crop stays outside it. A test should pin down three things: the cropped pixels are unchanged from before, the recorded origin matches roiOrigin when the crop is on, and no origin is reported when it is off.